The knowledge of what a sample unit means is held in free helper functions declared in the unit-judgement header: how many gauss one unit is worth, the long name used in messages, and the short symbol. That header is meant to answer a single question, which unit the samples' scale suggests when compared with the field. Callers in the diagnosis code and the fitting code have to reach into that header to convert or name a unit. The unit's own type should answer these questions itself. The message texts and the numbers they produce must stay as they are.

Today `unitCheck`, `offsetCheck` and `diagnose` call `gaussPer(r.unit)`, `unitLabel(...)` and `unitSymbol(...)`. The fixed-window fit does the same with `gaussPer(samples.unit)`. These are free functions in the `detail` namespace, declared next to the judgement logic. Their header comment even starts with "The samples' unit: gauss per unit, names for messages", so that header mixes two concerns. A `SampleUnit` is a plain value: a `unit` enum and, for counts, a `countsPerGauss`. Anyone converting a unit has to know about the judgement header, which is the wrong dependency.

I'm moving the three operations onto `SampleUnit` as `gaussPerUnit()`, `name()` and `symbol()`, and deleting the free declarations. I could keep the free functions as thin wrappers, but that leaves two spellings of the same thing and keeps the judgement header as a conversion hub, so I'd rather remove them outright. The header comment shrinks to say only what the judgement does. The bodies move with the declarations, unchanged, so the values stay 1, 1e-3, 1e-2, 1e-5, 1e4 or 1 / countsPerGauss. The labels stay "gauss", "milligauss" and so on, and "counts (N per gauss)". The symbols stay "G", "mG", "uT", "nT", "T", "counts". In `offsetCheck` the `format` call also gets re-wrapped for line length.

The edge cases are arithmetic ones. The mismatch factor in `unitCheck` divides `r.unit.gaussPerUnit()` by `apparent.gaussPerUnit()`. The apparent unit here is never counts, because that branch is guarded by `apparent.unit != Unit::Counts`. For counts, the conversion depends on `countsPerGauss`. A zero or negative value would make it infinite or negative. Whatever validation guards that today still needs a look, to make sure it still runs before these methods are called. In the no-fit branch, `apparent.countsPerGauss * r.unit.gaussPerUnit()` has to give the same number as before. Because these are member functions, they must be const so they can be called on `const SampleUnit&`.

Other places probably call the old helpers too: the judgement implementation itself, report or CLI code, and tests. A project-wide search for `gaussPer`, `unitLabel` and `unitSymbol` should find them all, since leftover calls fail to compile. Tests should check each unit's factor, name and symbol directly on `SampleUnit`, including a counts unit such as 1000 per gauss. They should also confirm that the unit-check and offset-check messages for a milligauss input and a counts input read exactly as before.